The CUPS test server keeps its own private routine for writing its two configuration files, duplicating the project's shared file-writing helper. Remove the duplicate and write cupsd.conf and cups-files.conf the same way the other test helpers write files, so file-writing behaviour and its failure handling stay in one place.

Today the anonymous namespace holds a small writeFile that opens a QFile, writes the UTF-8 bytes and returns true only if every byte was written. The constructor calls it for both configuration files. If either call fails, it sets m_error to "cannot write the configuration into " plus the directory and returns early. The shared helper I want to use instead takes a directory, a file name and a byte array. So I convert server and files with toUtf8() where I call it, and pass the bare names "cupsd.conf" and "cups-files.conf" rather than joining the path myself. I pass m_dir instead of the local dir, and I still need to confirm that both hold the same path at this point in the constructor.

Dropping the bool check only works if the shared helper reports a failed write on its own, probably by failing loudly. I still need to look at it. If it only returned a status, a failed write would go unnoticed and cupsd would start without its configuration. The m_error path for this case goes away, and the QFile include may become unused. A test should show that the server still starts and that a PDF printed through it still arrives.